After a corpulence calculation, the user can change the sex, age, weight or height and then open the corpulence chart or print the sheet (Ctrl+P). Neither command notices the change, so both show the figures of the previous calculation next to inputs that no longer match them. Both commands should refuse to open in that case. They should instead tell the user that the sex, age, weight or height changed since the last calculation and that "Calculer" must be clicked first, the same way they already ask for a first calculation.

Both the "Courbedecorpulence1" action and the Ctrl+P print command already guard against one case. When no valid calculation exists, they report a message asking for a correct calculation and open no dialog. Beyond that guard, they seem to trust whatever result was stored last. Nothing ties that stored result to the current contents of edAge, edPoids, edTaille or the sex radio buttons. Editing any of those after "Calculer" leaves a result that no longer describes the form, and the chart and the sheet both show it.

I want the guard to notice that the inputs changed, not just that a result exists. I could recompute silently, but then a half-typed value would be used without the user asking for it. So I would rather refuse and point at "Calculer". Comparing a snapshot taken at calculation time works better than clearing the result on every edit signal. A change followed by a revert to the same values would then still be accepted, and I would not need to wire a handler to every control. The new message has to be distinct from the "no calculation yet" one, and both commands should report it in the same words.

The test calculates with 10, 45 and 1,5, then changes one input per data row. For the line edits it types a "1" into the field; for the sex it clicks RadioButton2. It then triggers the chart action and Ctrl+P. It checks that no modal opens and that the same message is reported twice. Having a row for each control makes sure none of the four inputs is left out of the comparison. The radio button row probably assumes the first calculation ran with the other sex selected. That default still needs checking.